Running `talkhub-server --hash-password` prints the account's login key, and that key alone is enough to log in without the password. The server now keeps a login record for each account instead, so the printed `key = "..."` line should be that record. Then a configuration file holds nothing that logs in by itself.

Today `printKeyLine` gets the password, calls `deriveKey`, writes the 32 bytes into a `TW_LOGIN_KEY_TEXT_SIZE` buffer with `encode_login_key`, and prints it inside `key = "..."`. In config, `deriveKey` is being replaced by `deriveRecord`, which returns a `LoginRecord` (the SPAKE2+ verifier record) and wipes the intermediate key. So this function can no longer get a bare key. I could keep it printing the old "v2$" key text, since `loadConfig` still accepts it. But that form is now only a fallback that is converted with a warning, so every newly hashed account would warn.

So I'll print `talkwire::login::recordText(deriveRecord(...))`, which needs `login_exchange.h`. The error path stays the same: `deriveRecord` still throws `std::runtime_error` for a bad account or password. That is still caught, written to stderr with the `talkhub-server: ` prefix, and the function returns 1. Only the message wording changes inside config. A test should check that the printed text reads back through `readRecord` as a new record, not an old one, and gives the same `w0` and `L` as `deriveRecord` for that account and password.